Extracting text from XML in office documents can be pushed into seconds of work and megabytes of memory by a single tag with very many attributes, because libxml2's cost grows with the square of a tag's attribute count. Real documents have a few dozen attributes per tag. Reading should stop cleanly just before the attribute that goes over a fixed limit, keeping the text read so far, the way it already does for nesting that is too deep. Equals signs in text, quoted values, comments, CDATA, processing instructions or a doctype must not count toward the limit.

Right now the reader feeds each piece of the document to libxml2. The only structural guard is kMaxDepth, which ends the document once nesting goes past 256. Nothing limits how many attributes one tag has. libxml2 keeps all of a tag's attributes and checks each one against every earlier one, so a tag with a hundred thousand attributes costs seconds and megabytes, and more attributes cost minutes. The parser gives no hook before it has already done that work. So I want to count attributes in the bytes before they reach it, and cut the input at the first '=' that would take a tag over kMaxAttributes, set to 4096. The meter reports how many bytes of a piece are within the limit, and only that prefix is passed on. The text before the cut is kept, just as for the depth limit.

Counting '=' signs without a full parser means following the markup closely enough to skip the places where '=' is not an attribute. Those are text, quoted values (with either quote and a '>' inside), comments, CDATA, processing instructions, and declarations, including a DOCTYPE internal subset with nested brackets, entity values and ATTLIST defaults that hold '>'. The state machine has to carry over between pieces, because a comment or quote can be split anywhere, even one byte at a time. I don't decode, since the markup bytes are single bytes in UTF-8 and in the legacy encodings these documents use.

The tests pin down the boundary. 4096 attributes still give "przed po  ", while 4097 and 100000 give only "przed ". For the huge case, the position reached in the input must stay under half the document, which shows we stopped early and did not buffer everything. A second test puts 5000 '=' signs in each context that must be ignored (text, attribute values, comment, CDATA, PI, doctype) and runs each one with 1-, 7- and 65536-byte pieces, so state that spans a piece boundary gets exercised.